A pass that walks every whole record of a year archive and only decodes its fields still copies each block of records from the file into its own buffer before decoding it. For big archives that copy is wasted work, because the fields could be decoded straight from the file wherever the system can map it. I want such passes to avoid the copy and decode records where they lie. Results must stay exactly the same for every record, including the last one in the file. Files that cannot be mapped, callers that want a record's raw bytes, and files that shrink during a pass must all keep working.

Today, when `SequentialPass` has no spans, `next()` fills `m_block` through `readBlock` each time the position leaves the current block. `campi()` then decodes `current()`, which points into that buffer, and `record()` memcpys from the same place. Every record is therefore copied once into the block and then read again to be decoded. `MappedRecords` can already reach the mapped file under a bus-error guard for span copies, so decoding through the mapping is the natural way to skip the copy.

My plan is to make the block read lazy. For whole-record passes, `next()` only counts the records left with `recordCount()`, clamps the count to `kBlockRecords`, and marks the block as unread. `campi()` asks the archive to hand it the record through the mapping with a plain function pointer and a context. It uses `lookAt` on the new `YearArchive` side, which shares a lazily made `MappedRecords` with `readSpans`. That callback then runs the same decode loop, factored out of `campi()`. The decode loop must not allocate or own anything that needs destroying, because a bus error leaves it by a jump. It only writes into `m_text` and `m_campi`, so that holds.

The decoder reads sixteen-byte groups and can run past the end of the last field. The block buffer has `kGroupRoom` of slack for this, but a mapped record is only safe to over-read when another counted record follows it in the file. So I decode in place only while `m_position < m_recordsCounted`, and I assert that `kGroupRoom` fits in the mapping's look room. The last record in the file falls back to `decode(current())`. `current()` now reads the block on first use through a new `readRecords`, which throws `ArchiveError` if the file no longer holds the whole block. When `lookAt` reports that the file cannot be mapped, I clear the in-place mode, so later blocks go back to `readBlock`. A caller of `record()` wants the bytes anyway, so reading the block there also ends in-place mode. Otherwise it would pay for both paths. These flags change inside const accessors, so they have to be mutable.

Tests should check that `lookAt` hands over exactly the record's bytes at scattered indices, both forward and backward across windows. They should check that a shrunk file makes `lookAt` fail without the look ever finishing. At the pass level, `campi()` should match the block-decoded fields for every record, including the last one. Mixing `record()` with `campi()` should give the same results.